The proxy block hands the stored port text to the client unchanged. A socket then reads "80abc" as 80 and "0x50" as 0, so requests can go to a port the user never named. Every consumer should read the port the way the editors already do. A stored port that is no port should leave requests direct, and the user should be told why.

Right now ProxyPortNumber sits in this header and its source, next to the editor helpers. It accepts trimmed decimal digits from 1 to 65535 and returns 0 for anything else. PlanProxyBlock never calls it. It only checks that CfgProxyPort is not blank and copies the raw text into plan.port. So the editors and the proxy block disagree about what a port is. Anything that gets into the registry by hand or from another program bypasses the editor check.

I'll move the declaration into the proxy settings header (engine/ProxyBlock.h) so that the editors, start-up and PlanProxyBlock share one reading. This header keeps only a pointer to it, in the SplitProxyList comment. PlanProxyBlock should send std::to_string of the number and go direct when the number is 0. At start-up, LoadProxySettings should normalize a good port. For a bad port it should turn the proxy off for this run and log a note, but only when the proxy is actually on and a host is set, and it should keep the stored text. A test should cover, for both routes, that " 03128 " gives "3128", that 65535 and 1 pass, and that "3128abc", "0x50", "+80", "-80", "0", "65536", an overflowing number, "80 80" and an empty port all go direct.